The drawn-picture layout check only looks at pixels inside each widget's reported picture rectangles. A widget that draws past them, for example text centred in too few rows, goes unnoticed. The check should catch any ink drawn outside every picture and report the first such pixel.

Today DrawnPictureFaults only reasons about the ink inside each DrawnPicture's rectangle. Inked copies pixels only for the requested rects, so anything the widget paints elsewhere is never seen. That blind spot matters, and CSquadStrip's GetDrawnRects currently reports the element's whole box rather than what it really places. I want the whole canvas captured as one picture of everything drawn. Then a separate check can say whether any inked pixel lies in no picture. I'll keep this apart from DrawnPictureFaults so its existing rules and messages stay untouched, and return an empty string when there is nothing to report.

The predicate treats a pixel as stray unless some non-empty picture rect contains it, so empty rects cover nothing. FirstInked gives the first offending point, and the message is the widget path, then "draws outside its pictures", then At(at). Tests should cover ink fully inside the pictures, ink at the covered corner of a partly inked picture, a pixel just between pictures, and stray pixels above and after them. Each case that expects a fault should check the reported coordinate.